A paper index's embedding requests carry only the role and the clipped passage text, not the identifier each passage's embedding is stored under. Callers therefore cannot tie a computed vector back to its passage in the embedding store. Each request should carry the identifier that the index already holds for its passage.

Right now PaperIndex::embeddingRequests walks d_->passages and builds each EmbeddingRequest from the passage role and Embeddings::clip of the passage text. When the index was built, it also hashed identifiers from those same clipped texts into d_->embeddingIDs. The requests drop that identifier. Whoever consumes them, probably whatever fills the EmbeddingStore that now offers similarity lookups by id, would have to rehash the text to find the key, and that rehash could drift from the one used at build time.

I'll switch to an index loop so passage i is paired with embeddingIDs[i], and pass that identifier as the first argument to EmbeddingRequest. This relies on embeddingIDs having the same length and order as passages. I still need to confirm the constructor guarantees that. I also need to check that EmbeddingRequest has a constructor that takes the identifier, and update its other callers. A test should check that each request's identifier equals the stored id for the matching passage, and that the order is preserved.